The employee filter that builds a query's conditions from the where-record can only be used by an employee set on its own private where-record, and always includes the operator's department restriction. Other code, such as the payroll side, needs to build the same employee conditions from its own where-record, sometimes without that restriction. Other modules also need the commit-or-roll-back transaction helper that only the employee code has today. Both should be reusable without duplicating logic, and current employee queries must keep behaving exactly as now.

Right now `TEmployeeSet::ConditionText()` is a private member that reads `FWhere`, calls `UpdateRecord()` on it, and builds the condition string with `TConditionBuilder`. It always starts with `EmployeeDeptRestriction(CurrentOperatorRight(), "a.Code")`, so no later condition can widen the view. `InTransaction` sits in this file as a local helper. It begins a transaction, commits only when the body returns true, and rolls back and rethrows on an exception.

I want to make `ConditionText` a public static that takes the `TEmployeeWhere&` to read and a `viewRestriction` flag defaulting to true. When the flag is false, the department restriction is not added. The body already works through the local reference `w` and through `Db()`, so binding `w` to the parameter instead of `FWhere` is most of the work. I still need to check that nothing else in the body touches instance members, since a static can't. `WhereStatement` will pass `FWhere` and keep the default, so the employee set's own queries produce the same text as today. I prefer this to copying the condition code into the payroll side, because two copies of the filter would drift apart. The header comment should list the query aliases the conditions assume, since callers have to build their query around them.

`InTransaction` moves into the shared record-set helpers with its declaration in that header, and its behavior stays unchanged. Tests should pin three things. `WhereStatement` output must be unchanged. Calling with `viewRestriction` false must drop the department clause. `InTransaction` must roll back both on a false return and on an exception.